Right-clicking in the editor view does not bring up the expected context menu. It should offer the tag reinsert/capture commands, the edit commands, the registered tags and save. Which items appear and which are enabled should depend on whether text is selected, whether a tag can be reinserted and whether undo is possible. Users rely on this menu for quick tag work.

Today CMarquillView handles double-clicks but has no handling for a context menu request, so right-clicking gives nothing useful for this editor. The view already holds what the menu needs: hasSelection(), canUndoEdit(), and the last inserted tag pair in m_lastStart and m_lastEnd. Reinsert should be enabled when either of those is non-empty. I'll override contextMenuEvent and fill a small state struct from these. Building the menu goes in its own module so the layout can be tested apart from the widget.

The view should not run the commands itself. Command routing lives in the frame, so the view emits a new commandRequested(id) signal carrying the chosen action's data. CChildFrame connects it to CMainFrame::routeCommand. Actions with id 0, such as the "(なし)" placeholder shown when no tags are registered, emit nothing. The menu is owned by a unique_ptr, so it is freed after exec. Tests should pin down which items appear and which are enabled for each state combination, and that the registered tag list stops at the first empty entry.